A few behaviours around running and adding files are either loose today or have nothing holding them in place. A run's outcome may leak into the next run: an earlier success might turn a later run, where nothing loads, into a "done", or an earlier failure might hold back a later success. Closing the window mid-run should stop the work after the current file, with no further entry points and no closing message, and the cursor back to normal. A pattern that matches no files should add nothing and leave the buttons as they were. All of this should be checked.

Right now `runOutcomes` treats the `files` column as one space-separated list. It adds everything through `add` and clicks `command(index)` once, so each row covers exactly one run. The add-actions test stops at `image(3)`, which clears the list and disables both commands. Nothing in this file checks what happens across two runs in one session, what closing the window during a run does, or how the add buttons behave when the pattern in `text1()` matches no files.

The risk in each case is leftover state. If the success flag lives beyond a single run, then "good.dll" followed by "notalib.dll" could report done instead of the load failure. If the failure state lives on, "regonly.dll" followed by "good.dll" could hide the undone message. For closing, the run keeps going through its files and lets pending events run between them. Unless it checks whether the window is still open, it would go on to call later entry points and show a closing message nobody will see. I still need to read the run loop itself to confirm whether it resets its state per run and whether it notices the window closing. If it does neither, that is the fix that goes with these tests.

To test several runs, I prefer extending the existing `files` column with "|" between runs over adding a new column or a separate test. That keeps `runOutcomes` data-driven, and the expected-message and busy-cursor checks still cover all messages from all runs in order. Splitting "good.dll | notalib.dll" on "|" leaves a leading or trailing space on each piece, so the inner split on spaces needs `Qt::SkipEmptyParts`. After each run I also check that the list is empty and `command(0)` is disabled, so the second run starts from a clean list and not from leftovers. I should also check how `add` handles a run with one file, and that the wait-cursor hook still records one entry per message.

Closing mid-run has two cases, so I'll make it a data-driven test. In the first, `notalib.dll` fails to load and the fake message box's `onShow` closes the window. The only message should then be the load failure, and no entry point should run. In the second, a zero-delay `QTimer::singleShot` closes the window. The run picks this up when it processes events after the first file, so only `good.dll` registers and no message shows. The trace filtered for "Server " pins down which entry points actually ran. The fake messages object probably needs an `onShow` hook if it doesn't already have one, and this file needs `QTimer` available. In both cases the cursor must end as `Qt::ArrowCursor` and the busy pointer must be cleared, since an early exit could easily skip that cleanup.

For a pattern that matches nothing, I loop over an empty list and a filled one. First `*.dll` fills `file1()`, and in the filled case `image(2)` adds the files. Then I take a snapshot of the list, switch the pattern to `*.none`, and confirm `file1()` is empty. Clicking `image(0)` and `image(2)` should leave the list unchanged. The commands should stay enabled exactly when the list was filled, so an empty add must not turn the buttons off. No message should appear either.

What the tests need to pin down is that each run starts from no success, that closing stops the run after the file in hand, and that adding nothing changes nothing.